The span filler's coverage tests only exercise polygons that are fairly large: the jittered-mesh tiling test uses a single 10-pixel pitch, and the random-polygon tests draw on big rasters. A dense mesh, and the filler's edge stepping now being reworked for speed, produce triangles of only a pixel or two, often near or past the raster border. The tests should also check that such tiny polygons follow the odd-even pixel rule, including when partly off the raster, and that fine meshes still cover every pixel of their hull exactly once.

Today the tiling test builds a 6-by-6 grid of quads at pitch 10, jitters the corners by up to 3 pixels, splits each quad into triangles around its centre and checks that every pixel of the hull is counted exactly once. That matches the triangles of a zoomed-out, coarse mesh. It never produces the one- or two-pixel triangles a dense mesh gives. Those are where rounding in the edge walk decides nearly every pixel, and that walk is being made branchless in nextColumn. A mistake in the carry there would show up first on tiny shapes, and the current tests could miss it.

I want to make the tiling test a value-parameterized fixture over the pitch, running it at 3, 4 and 10. The jitter becomes pitch / 3, so 3 and 4 both get plus or minus 1 and 10 keeps plus or minus 3. I raise cells to 8 so the small pitches still give a mesh of some size. cells has to stay constexpr because it sizes the std::array grid, while size becomes a runtime const. Writing a second copy of the test for each pitch would only duplicate the mesh-building code, so parameterizing is the better choice. Because SpanFillerTiling becomes a fixture class, the other test in that suite, the diagonal-split quads, cannot stay a plain TEST under the same name. I move it to its own suite, SpanFillerSharedEdges, which describes it better anyway.

For lone tiny polygons I add a coverage test that draws 2000 random polygons with 3 to 6 corners. randomPolygon gets a small extent, probably 1 to 5 pixels. Each polygon is shifted by an offset in -4..12 and filled on a 12-by-12 raster. That puts many of them across the left, top, right or bottom edge, or entirely outside, so clipping of near-degenerate shapes gets tested too. Every case must show zero differences from countDifferencesFromRule. A fixed seed keeps failures reproducible, and ASSERT_EQ with the round number stops at the first bad case and names it.

The benchmark also gets a magnified copy of the frame's polygons, so the speed of both small and zoomed-in sizes can be compared. The tests themselves only need to pin down correctness at these small scales.